When the user switches the interface language while the program runs, some texts in the monitor stay in the old language. The window caption and tray tip that a link sets on connecting, the status line written by the links or the settings dialog, the AGW "radio ports" text in the rain block, and the AGWPE version line all keep the language they were written in. The temperature, pressure and similar readings already follow a language change at once, but these texts do not. All of them should switch to the new language right away, with no need to reconnect.

Today StationMonitor gets finished strings. SetStatusLine and ClearData take a QString that the link has already translated with tr() and filled with its arguments. HandleAgwFrame builds the "Porte Radio" and "Anemora connesso a AGWPE" texts with tr() straight into model.rain.text and model.comment. RefreshTexts rebuilds temperature and pressure from stored numbers, then calls ShowRain, ShowCommentAndTip and ShowDataStopped. It has nothing it could use to retranslate the caption, the comment or the ports text, because only the rendered result was kept.

So the monitor has to keep what each text was made from: its context, its untranslated source and its arguments. That means a TranslatableText, which Render() can turn into a string in the current language. I'll change ClearData and SetStatusLine to take one. The caption, status and ports texts go into optional members, because each may never have been set. I'll also add SetLinkTrouble with a fixed array of two, indexed by LinkKind, so link trouble messages can be rendered again too. A status line can come from a link or from the AGW 'R' frame, so both paths go through one ShowStatus helper. It stores the source, renders it and clears shown.comment. SetStatusLine then emits displayChanged. The AGW path doesn't emit, and leaves that to its caller as it does now.

One other option would be for RefreshTexts to ask the links to resend their texts. But the links only write at events such as connecting or failing, and the AGWPE version comes from a frame that won't come again. Keeping the source next to the model is simpler and always there. Arguments like the host name or the station call stay as plain strings. Arguments that are themselves translatable, such as WaitText's "%1 s", become nested TranslatableText, so they get retranslated too.

Some edge cases. RefreshTexts should re-render the comment and the rain text only while shown.comment or shown.rain is false. Once a weather report has replaced them, the stored source must not overwrite the report. The tray tip follows the caption only while shown.trayTip is false, for the same reason. When the call has changed, ClearData clears the rain text, so it has to reset portsSource as well, or a later refresh would bring back the stale ports line. Link troubles are always re-rendered, because they are their own field. The MonitorControl interface and every caller (AprsIsLink, TcpLink's WaitText, the AGW link and the dialog) need to move to the new signatures. In AprsIsLink, QT_TR_NOOP is used with staticMetaObject.className(), and WaitText uses QT_TRANSLATE_NOOP with "anemora::TcpLink", so lupdate still extracts the strings.

Tests should pin down these cases. After SetStatusLine and a language switch, RefreshTexts changes model.comment. After a report has been shown, the comment is left alone. The caption and tray tip follow a language change until a report takes over the tip. A 'G' frame's text re-renders, and ClearData drops it. Each link-trouble slot re-renders on its own.